When a chart series draws point markers, markers lying just outside the visible plot area are culled before painting. A marker whose centre is off-screen can still reach into view, so it gets clipped or vanishes near the edges. Partly visible markers should be drawn.

In PaintChartSeries, each active series gets a culling margin, reach, which is the larger of 1 and the pen width, plus kStrokeOverhang. The visible rectangle (shown if set, otherwise plot) is grown by reach on every side. Anything outside that box is probably skipped. The margin only covers the line stroke. A series with PointerVisible() draws markers of PointerSize(), which can be much wider than the pen. So a point just outside the box can have a marker that overlaps the plot, and it gets dropped or cut off at the edges.

The fix is to widen reach when pointers are visible. I take the larger of the stroke reach and PointerSize() + 1 + kStrokeOverhang, with the extra 1 covering the marker's outline. Keeping the max means thin markers never shrink the margin below the stroke reach. Series without markers keep exactly the old margin, so their culling does not change. I still need to check whether PointerSize() is a radius or a full width. If it is a full width, this margin is generous, not too small. A test should put a marked point just outside the plot edge, within the marker size but beyond the pen width, and assert its marker is painted.